Pages saved with LF-only line ends are read as one long line. Because of that, `show` reports "No keywords meta tag found." for an LF page that plainly has a title and a keywords tag in its head. LF pages should be split at LF so their tags are found and reported the way CR LF pages are.

Right now an LF-only page is one line. The existing test checks that `<head>\n<meta name="keywords" content="x">\n</head>\n` gives "No keywords meta tag found.", because that single line holds "</head>", and tags on the line of "</head>" don't count. The cause is the line reader: it only ends lines at CR or CR LF. A lone LF stays inside the line. I'll make the line reader look at the start of the page and pick its line-end rule from that. The program's own files keep the usual rule.

In this test file, the old expectation turns into its opposite. It moves out of the "not found" test into its own test. That test needs an LF page with a title and a keywords tag in the head. It should pin the exact report: "TITLE: Home", then the KEYWORDS line, both still using CR LF in the output text. The old-tag reader tests probably need the same kind of check, and so do the insertion and batch tests, since insertion must keep LF ends when it writes.